Cross-sectional ranking is slow on wide cross-sections. Every step of every series goes through the general key-and-position sort and then divides out each rank again, so sorting dominates the cost of a rank over many columns. I want the per-step rank computed noticeably faster, with exactly the same results as today: the same handling of NaN, the same tie rules (average, min, max, first in series order) and the same normalisation. The speedup matters because ranking cross-sections sits in the hot path of frame computations that run across many steps.

Today `cc_rank_step` fills a `ValueSort<T>` with every value and its index, sorts, and walks the result. NaNs come out first under `nan_key` and are written as NaN. Then `for_each_tie_run` visits each run of equal keys and calls `scaled_rank` once per run, or for every entry under `Ties::first`, even though for a fixed count m the rank i + 1 always scales to the same value. The sort underneath is `stable_sort_by_key`, an LSD radix over `KeyedPosition<K>` entries with 11-bit digits from 2048 entries up and 8-bit digits below. Those entries carry a full order key beside the position, so each pass moves more than 8 bytes per entry. It probably takes enough passes to cover the whole key width, whatever range the keys actually span.

Most cross-sections use only a narrow slice of the key space, so I can sort on a short form of the key instead. I take key − lo, shift it so its highest varying bit (from `bit_width(hi − lo)`) lands at the top of two radix digits, and pack that short key into the high 32 bits of a 64-bit word above a 32-bit position. Two passes then move 8 bytes per entry. If lo and hi differ in the sign bit the range is wide, so I use as many digits as fill 32 bits. A pass whose digit is the same for every entry is skipped: the count of the first entry's digit equals n. I keep the 2048 threshold between 11- and 8-bit digits for the same reason as the existing sort.

Entries that share a short key may still differ in their full key. After the passes, I find each run of equal high words and order it again. Runs of at most 32, or runs whose keys are all equal, get insertion sort with a strict less-than, so equal keys keep their order. Longer runs recurse with their own min and max, which is a narrower range and so resolves more bits. Stability holds because positions are added in ascending order and every step is stable. I chose this over simply narrowing the existing `KeyedPosition` radix sort because the smaller entry is where the bandwidth goes. The class owns its entries, scratch and counters, so a task can reuse them across steps without allocating.

The caller changes with it. A per-task workspace holds the keys array, the sorter and a cache of scaled ranks 1..m, refilled only when m changes. NaNs are written out while the keys are computed and never enter the sort. If no value is valid, the step returns early. After sorting, an entry whose high word differs from both neighbours has a key of its own, so every tie rule gives it rank g + 1. Equal keys always share a high word, but a run of equal high words can still hold distinct keys once runs have been re-keyed. So multi-entry runs probably need to be split on the actual keys before applying `ties`. I also need `<span>` here and `<limits>`/`<vector>` in the caller, and I should check that `std::bit_width` and the algorithm functions I use are already included.

Limits to keep in mind: positions must fit in 32 bits, and the shift is clamped at zero when the range is narrower than the digit width.

Tests should compare the new ranks against the current implementation for every `Ties` and `Norm` choice. They should cover NaNs mixed in, all-NaN and single-valid steps, all-equal values, and mixed signs. They also need values that share a short key but differ further down, to force recursion, and sizes just around 32 and 2048. With ties present, `Ties::first` must keep series order.